When the X server goes away while an editor window is open (the server crashes or the link drops), Xlib's default fatal I/O error handling ends the whole process, and the host goes down with the plugin. A broken connection should only end the editor's window. The editor should then ask its owner to close it, stop doing work on its timer, and close cleanly afterwards.

Today the binding opens its own Display and registers it so that X errors on it are recorded instead of reaching the host's handler. A broken connection is different: it raises a fatal I/O error, and nothing intercepts that, so Xlib's default ends the process. Tick() also keeps calling XPending and drawing with no idea that the link is gone. I want Xlib's per-connection exit handler (XSetIOErrorExitHandler), set right after XOpenDisplay, with `this` as its data. A static OnConnectionLost just sets mConnectionLost. For Xlib to reach that exit handler, the process-wide I/O error handler has to return for our connections. So the registration code also installs a RecordIOError that returns 0 for registered displays and forwards every other display to the previous handler. Unregistering puts the previous handler back, the same way it already does for the error handler.

On the header side, CloseRequested() becomes true when the connection is lost, so an owner that already polls it closes the editor without new code. A ConnectionLost() accessor exposes the state directly. Open() resets the flag. Tick() and DrawPending() bail out once the flag is set, and CloseWindow() skips XDestroyWindow because the server is gone. The test should run a real Xvfb, stop it while the window is open, and tick until ConnectionLost() is true. It then checks that CloseRequested() is true, that Tick() returns false, and that CloseWindow() leaves the window closed and GetConnectionFd() at -1.